Two parts of the command-line tool need work. First, `calibrate --base` should accept a parameter file that holds only the entries it carries over, such as just a rotation angle. A base file it cannot read, that holds nothing recognisable, or that has a value that is not a number should still be refused with a clear message, and no output should be written. Second, every mode should reject an option it would silently ignore. The track help should use the library's names for options, and the old spellings should keep working so existing scripts do not break.

The `--base` option of `calibrate` carries entries from an existing parameter file into the one it writes. The case I want to support is a base that holds a single section with one rotation-angle entry and nothing else. Such a file should be accepted, and that value should appear in the output. I suspect the current check treats a base that lacks most entries as suspect or incomplete. The reader has the right model: `ReadParameterFile` keeps the base values for whatever the file does not contain. The tool should apply the same rule. A missing entry is not an error, but a file with none of the expected entries, or an entry whose value does not parse, is an error.

The refusals need firm boundaries. Three cases count as failure, each with exit status 2 and a message that names the cause. A file of plain garbage should say it "holds none of a parameter file's entries". A value like `half` where a number belongs should say it "is not a number". A path that does not exist should say it "cannot read parameter file". In all three cases the `-o` target must not exist afterwards, because a refused run that still leaves a file behind would be worse than a run that failed loudly.

The second problem is options that are accepted but have no effect. `--finger` and `--threshold` only matter for calibrating with `--touch`. `--camera-timeout` only applies to `track --camera`. `--fps` only applies to `track --video`. At the moment these probably pass quietly, so a user believes something was tuned when nothing was. Each one should instead fail with status 2 and a message such as "--threshold is only for --touch". The message should use the option's full name (`--finger-diameter`, `--frames-per-second`) even when the user typed the short form, so it matches the help text.

The help is changing as well. `--still-seconds` becomes `--absorb-seconds`, `--fps` becomes `--frames-per-second`, `--finger` becomes `--finger-diameter`, and a new `--coast-frames` appears. The help now states which mode each camera or video option belongs to. I want to keep the old spellings as aliases rather than break them, because these options end up in launch scripts. The alias handling and the mode check need to share one table of names, so the refusal message and the help cannot drift apart.

Related library changes affect these tests. `WriteParameterFile` now returns a result with `ok` and `reason` instead of taking an error string pointer. The tool's call sites need to use that result, and the parameter file reader's result is what the new test inspects. Carrying over the base file must also keep the output encoding requested by `--utf8`. I still need to check that the output file records that encoding. The `--report` image should remain display-sized.

For the tests, the first one writes a one-entry base file and runs `calibrate` with `--image`, `--display`, `--utf8` and `--report`. It then asserts three things: the output reads back as `Encoding::Utf8`, `rotateAngle` is exactly 0.5, and the report is 1920×1080. After that it loops over the three bad bases, checking each status and message, and finally checks that the refused output path does not exist. The second test loops over the four misplaced options and checks their messages. It scans `track --help` for the four new names. It then runs a real video track using `--fps`, `--still-seconds` and `--finger` together and expects status 0, which proves the old spellings still work.